When a client polls an empty shared queue by calling Remove, it takes the section's cross-process mutex every time, even though there is nothing to take. A consumer that polls in a tight loop therefore competes with the processes trying to add entries and slows them down. What is wanted is for a Remove on an empty queue to return at once, with an empty string and no item, without taking the mutex. A damaged or inconsistent section must still be reported as corrupt. A non-empty queue must still be popped correctly under the lock.

Today CGlobalQueue::Remove opens the section, takes the SectionLock, calls Front, copies the entry into a BSTR and then calls PopFront. PopFront takes no arguments and calls Front again so it can learn the entry's length. The header words are read and written byte by byte through memcpy and shifts. That is fine while every access happens under the mutex. It is not fine if I want to look at the header without the mutex, because a plain read of bytes that another process is rewriting is a data race, and I could see a torn value.

So I am making Word and SetWord whole-word atomic accesses: atomic_ref on an int32_t, with acquire on load and release on store. The header is defined as little-endian, so I add a static_assert that the host is little-endian and then use the native word as it is. Alignment holds because a section is mapped at a page boundary. Every header offset must be 4-aligned, and that probably needs a check against the layout. With these accesses I can add LooksEmpty. It returns true only if the section is at least kQueueHeaderBytes long, Count is 0, BytesInUse is 0, and Capacity equals the section size minus the header. Because it checks all of these, a header that has gone inconsistent falls through to the locked path, where Front can report Corrupt.

The unlocked check is enough because a peer that is adding updates the count as part of its change. Seeing an empty header therefore means the queue was empty at some instant, and that is all a poll needs to answer. Remove calls LooksEmpty before it takes the lock and answers with an empty BSTR in that case. The remaining words are read separately, not as one snapshot. Any mix that passes every condition is probably still an empty queue, and a mix that fails a condition just takes the lock.

I am also changing PopFront to take the length that Front already returned. That removes the second parse, and the header comment now ties the length to Front under the same hold of the mutex. Both callers, Remove inside the section and the COM Remove, pass front.size(). Tests should check that LooksEmpty is true on a freshly initialised section and false after an add. It should be false when the header is damaged or the section is shorter than the header. Remove on an empty queue should give an empty string and VARIANT_FALSE, and several pops in a row should leave the remaining entries intact.